When memory runs short while a JPEG's Huffman tables are being read, the decoder silently drops the table and decodes anyway, so the user gets a wrong picture presented as the file. Such a file should instead be refused, with a message saying memory ran out while reading its Huffman tables. The decoder's heap use should also be testable under induced allocation failures.

In this file, Attach gets the reader's block and AllocIntArray gets the integer arrays with plain std::malloc, so no test can make a chosen allocation fail. When AnalysisDHT cannot get a table's arrays, it forgets the table and skips over its symbol bytes. IsDecodable then admits the file if its width, height, scan header and component count hold and FitsBlockLimit passes. The scan goes ahead without that table and produces a different picture. I'm routing both allocations through DecoderAllocate, the decoder's heap, which takes a fault hook. The other decoder allocations are moving to it as well: the plane buffers, the fast path's work block and the comment. AnalysisDHT will set a new table_lost field only when count > 0, so an empty table still counts as merely undefined. IsDecodable keeps its FitsBlockLimit test and also requires table_lost to be zero.

The refusal table needs a matching kTableLost check and wording, so that FindRefusal and IsDecodable agree. The free in Attach stays std::free, which probably assumes DecoderAllocate hands out malloc-compatible blocks. That needs a look. The test counts down to failing the n-th block. A first-block failure makes Attach return a negative value. A later failure that hits a table array yields kTableLost, an "out of memory" description and kNothingToDecode. If every block succeeds, the file is admitted, and at least three lost-table cases appear.